When the existing account names are loaded, turning a result row into an account record is done inline inside the loop. Other code that reads the same `id, name` rows would have to repeat that logic. Row decoding should live in one reusable place, and the lookup map should behave exactly as it does now.

Right now `existing_accounts` steps through "SELECT id, name FROM accounts". For each row it reads the name with `column_text`, lowercases it for the key, and builds an `ExistingAccount` in place from `sqlite3_column_int64` column 0 and the name. That ties the column layout to this single loop. Any other query that returns the same pair would copy it, and the copies could drift if the columns change. I'll move the row-to-struct step into a small free helper that takes the `sqlite3_stmt*`. The loop then takes the account, computes the lowercase key from `account.name`, and moves both into the map.

The behaviour has to stay identical. `try_emplace` still keeps the first row for names that match case-insensitively. A non-DONE step result still returns `sqlite3_errmsg`. The key is computed before `account` is moved, so the name is still valid when it is read. Other callers that read account rows are probably candidates for the helper, but I still need to look for them. A test should check that mixed-case duplicate names resolve to the first id and that lookups by lowercase key return the original-cased name.